The domain preparation and spacing tests build their own batch-mode problem by hand. They create a temp directory, a log file, a pde, the symbol table and the batch flags, and they carry their own helper that turns a fatal stop into the error line read back from the batch log. The symbolic tests already have a fixture that does all of this. The two copies will drift apart over time. The domain tests should reuse the shared symbolic fixture and its shared error-capturing helper, so that errors are set up and read the same way in every suite.

The Problem fixture is derived straight from ::testing::Test. Its members open a TempDir and a tmpfile log, and in SetUp it registers the symtab operators and builtins, sets verdat_batch and pdedat_batch_log, and creates a pde on "geometry.pde" with pdedat_new_pde. TearDown undoes each step except the symtab registration. The fixture also defines run(). That helper wraps the body in except_catch with a HookScope and a LogCapture. On failure it calls finish_report, rewinds the log, and returns the text after the last "ERROR: " up to the newline, or "" if the body returned normally. The Symbolic fixture in tests/model/symfix.h probably does the same batch setup already, and I expect it to offer an equivalent capture named error_of.

My plan is to make Problem inherit from Symbolic and call Symbolic::SetUp() before the domain-specific init. That init is bounding_init, math_init, taking dp from p->mesh.domain, and setting grofac to 0.25. I will drop the duplicated fields, the duplicated TearDown, run(), and the now-unused pdedat, verdat, symtab and fatal_stop includes. I prefer this to keeping run() as a thin forwarder, because a forwarder keeps two names for one job. Every caller therefore has to move to error_of. That includes the three-dimensional tests in this file (transform singularity, reglist continuity and stacking) and the Prepare tests for joint and edge bc, splitting, merging and periodic edges.

I still need to check a few things in symfix.h. Symbolic must own p and clean it up. error_of must return "" on a normal return and only the text after "ERROR: " on failure, because the tests compare exact strings such as "SURFACE 1 IS DISCONTINUOUS AT ( 1.000000,     0.00)". The file name Symbolic uses may differ from "geometry.pde", and I should confirm no assertion depends on it. The tests in this file stay as they are apart from the helper name. They pin down both the empty-string success case and the exact error texts.